Several assertions in the tree painting tests (the state and normal image test, the callback image test, and the drag image test) run past the line width the project's test sources now keep to. Other tree test files have the same problem. Those lines should be rewrapped to fit, following the layout the formatter produces, so the sources read consistently and a formatting check does not flag them. Nothing the tests check should change: same expected colours, notification fields, ranges and failure messages.

Each of these tests ends in one or two dense EXPECT_EQ calls. In TreePaintImagesTest, StateImageThenNormalImageBeforeTheLabel compares eight sampled pixels from Painted().At against a Colors list. CallbackImagesAreAskedAtEveryPaint compares the TVN_GETDISPINFO notice against an expected std::tuple, first for the image and later for the selected image. TreePaintDragImageTest checks the underlined label span with XsOf and attaches a streamed message. Each of these statements runs longer than the width the test sources now keep to. The logic is fine. Only the layout is out of step.

This is a formatting matter only, so I keep every assertion as it is and change only where lines break. In a sibling file, a chain of Next checks is being merged into a single vector comparison. I could do something similar here, for example by splitting the pixel list into named points or the tuples into separate EXPECT_EQ calls. I choose not to. Those tests already pair each sampled point with its expected colour by position, and that pairing reads well as it is. Restructuring would also alter what a failure prints. Rewrapping keeps the failure output identical and keeps this change reviewable at a glance.

The wrapping follows the formatter's own choices, which are probably clang-format's. Where both arguments of EXPECT_EQ still fit on one line once the call breaks after the open parenthesis, as in the eight-point pixel check, both go on their own lines, indented one step. Where the two tuples in the dispinfo check are each too long, I break inside both at matching points. The hwnd, id, mask and item fields then sit above lParam, iImage and iSelectedImage, and the expected values line up the same way, so the columns still correspond. For the selected-image tuple, only the trailing I_IMAGECALLBACK moves to a continuation line. For XsOf, the streamed explanation "the label, underlined, in black" moves to its own line, indented under the call, just as the other files do with their `<<` messages.

The edge cases are the places where meaning could slip during the move. Braced initialisers such as UINT_PTR{kTreeId} and LPARAM{77} have to stay intact. The 16 + 8 offsets must not be regrouped. The parentheses that shield the comma in the Colors list from the macro must remain. I also keep every literal and every ordering unchanged, so each tuple still compares field for field in the same order.

The same treatment goes to the other tree test files that have overlong assertions: the select, mouse, paint-lines and store tests. Their streamed messages and tuples get wrapped the same way, so the whole suite looks alike. Some of those files also carry small restructurings of their own. This file does not need any.

There is no new behaviour to pin down. The check is that the suite builds and every test in these fixtures still passes with exactly the same expectations. Running the formatter over the file again should leave it unchanged, which shows the wrapping matches the configured style and will not drift back.